The counter reset commands for the KVX printer are always disabled in the actions menu, and triggering one does nothing. The printer can now reset its A, B and M counters. Users should be able to reset each counter from the app instead of seeing a greyed-out entry.

Right now `PrinterActions::resetCounter(char letter)` returns early unless the printer is present and `kCounterResetAvailable` is true. That flag is false, so the commands stay visible but disabled, as the comment above it says, and the letter is ignored with `Q_UNUSED`. Now that `PXUSBPrinterKVX` has `resetCounterA`, `resetCounterB` and `resetCounterM`, I am setting the flag to true and mapping the letter to the matching call. A switch on 'A', 'B' and 'M' is enough. Any other letter falls to a default that does nothing, so an unexpected action data value is harmless. I keep the early return so that a missing printer still short-circuits.

`updateEnabled` probably reads the same flag, so the menu entries should become enabled without further edits, but I still need to confirm that. A test should trigger each reset action on a fake printer and check that the right counter command reaches the printer. It should also check that the actions are enabled when a printer is selected.